The decoded report export writes pressure as an offset from 1000 hPa, so 1016.3 hPa comes out as "16.30". It writes visibility as "16.00" where it should be "16000.00". Users reading the output get numbers that don't match the real observation. The export should carry the true values.

Today an Observation stores pressure as hectopascals minus 1000. Every consumer has to add 1000 back, and the live-source test does exactly that with o.pressure + 1000.0. The report export skips that step, so the column reads 16.30 for a 1016.3 hPa altimeter. The visibility column also comes out as 16.00 and should read 16000.00; I still need to look at how the decoder scales it. I'll make the model hold the plain value in hPa and drop the separate pressureInches field, since it can be derived. That beats adding +1000 at each export site, because the offset is a trap for every new reader of the struct.

Other things have to move with this. The chart view, the sample-service bounds (now 960 to 1040 hPa), and the API comparison all expect full hPa. The neighbouring work that moves report text into o.source and keeps observedAt in UTC touches the same tests. The export test should pin "1016.30" and "16000.00" exactly, and leave the other fields, including "30.01" inches and the timestamp text, as they are.